The 3D show (airplane kinds 200 and up) runs only on the primary monitor. On a multi-monitor desktop, the other screens stay uncovered with their desktops showing. The 2D shows already give every monitor its own flight. The 3D show should do the same. Each additional monitor should get its own window at that monitor's position and size, with its own background and flight. The primary window should still end up in front with the keyboard, so that ending the show works as it does today.

Today Show3DWindow is always created at 0,0 with the title "Kestrova Saver" hard-coded. Open() always shows the window with SW_SHOW, places it at 0,0 through SetWindowPos, and then calls SetForegroundWindow and SetFocus. That is correct for one window on the primary monitor. A window on a secondary monitor needs the monitor's top-left corner as its origin. Open() must also reposition to that stored origin_, not to 0,0, or it would throw the extra window back onto the primary.

I'm passing the origin and title into the constructor rather than moving the window after it is made. That keeps creation and placement in one spot, and lets the other monitors use their own window title, like the 2D path does. Open gains a takeKeyboard flag. The extra windows open with SW_SHOWNOACTIVATE and skip the foreground and focus calls. The primary opens last with true. If every window grabbed focus, whichever opened last would own the keyboard, and the order would decide which one receives input. SWP_NOACTIVATE stays on the SetWindowPos call in both cases. The cursor hiding is unchanged, so each window hides it once through its own cursorHidden_ flag. The ShowCursor counter probably rises once per window, and Close() then has to give each one back.

The rest follows elsewhere. The fly loop has to make each OpenGL context current before drawing. Only one context should wait for vsync, and the others swap without waiting. The show mode builds the other monitors' backgrounds before any window covers them. A test should check that an extra window lands at its monitor's origin and that the primary ends up in the foreground.